The whole-file tests only cover the stream: encodings, line ends, continuations and the files it refuses. Nothing pins down the check list that the panel builds from a file. That list covers what status and first day each DATE line gets, the tallies, sorting by each column, the problems-only filter, the caps on rows and value length, and the civil date text. A regression in any of these would reach users unnoticed. I want these behaviours covered next to the stream tests. I also want the civil date text to match exactly what the calendar panel shows for the same day, in both languages.

Today the tests build small GEDCOM texts and run them through CGedcomFileReader. They check the errors and the lines that come out, including the bound kGedcomMaxLine, where a line of exactly the bound still reads. The check model sits on top of that reader and pulls the file in slices through ReadSlice. None of its behaviour is asserted anywhere near the reader. Since the model is fed by the stream, I keep its tests in this file rather than starting a separate one, and I widen the header comment to say the file now covers both halves.

For most cases I want a tiny loader that writes a header with CHAR UTF-8, then one INDI record per value, each with one DATE line, then TRLR. That puts each date on line 4 + 2·index, so expectations about ordering can be written as plain line numbers. The slice size should be small by default, so that the results have to survive being assembled across several ReadSlice calls.

The first test pins down what each line becomes. It covers an ordinary date with its day number, an impossible 30 FEB, a BEF range with no single day, a phrase in parentheses, a Julian-escaped date, and a FROM…TO whose ends are reversed. For each it asserts the stored value, the status text and the first day. It also checks the totals: dates, problems, ok, and per-finding counts, with zero for an out-of-range finding index. A UTF-8 file must not report ANSEL or a cap.

The second test covers ordering and filtering. Civil order must compare day numbers, not text, so 200 AD comes before 1000 AD, and a line with no day goes last when the sort runs ascending. Value order is plain byte order. Status order puts ok rows first. One subtlety is that 200 and 1000 AD written as Gregorian are themselves findings, so the problems-only filter keeps four of five rows. Turning the filter off must bring back the ok row in the current order, with no re-sort needed. An order and filter chosen before any reading must also hold after the slices arrive, so that is checked with a slice of 2.

The third test covers the caps. An ANSEL file gets more ok dates than kMaxOkRows, then one bad date, then a 5000-character value. The counts must still see every date, but only kMaxOkRows ok rows are kept, while both problems survive the cap. The long value is cut to kMaxValueLength and ends in an ellipsis. Going through Add directly, I also check that newlines and tabs are flattened to spaces. A value whose bound falls inside a two-byte character must be cut before that character, not through it.

Last, the civil text must be the calendar panel's own row. For days stepped across the supported range, in French and in English, the row chosen has to be Gregorian from g_jdGregorianStart onward and Julian before. The text has to equal the three RowFieldTexts joined by spaces. I also check the 1582 changeover days, and the 1752 ones by moving g_jdGregorianStart, and I restore it afterwards. Days outside the range must give an empty string.